Tests that simulate a full disk each set up and tear down the file-size cap by hand, and they do it in different ways. A few even assert while the cap is still in force. Every such test should run its operation under the cap and then check results only after files can grow again. That way, failures get reported reliably.

In this SettingsStore test, a scoped block builds a rackhold::test::FileSizeCap for each cap value. It records isActive() into capped, calls SettingsStore::write, and lets the cap drop at the end of the scope. The SelfUpdate and Installer tests repeat the same idea with std::optional and -1 sentinels. Some of them ASSERT_TRUE while the cap is still set. That is risky, because the test runner's output is a file too. I'm adding one helper, whileFileSizesAreCapped, next to FileSizeCap. It takes an optional limit, where none means uncapped and capped is reported true. It runs the operation, lifts the cap, and returns the operation's result. A shared helper is better than copying the scope trick into each test, because a future test then can't check things in the wrong place by accident.

Here I pass the rlim_t cap and a lambda that returns the write result. Because the result comes back through the return value, wrote can be const. ASSERT_TRUE(capped) and EXPECT_FALSE(wrote) stay after the call, so they run with the limit gone. The other tests switch their sentinel fields to std::optional<rlim_t> and assert capped after the call returns.